The plrnsim simulator can write the request log, the stream bytes and the ground truth of stream events to files. There is no way to capture the ground truth behind the T1 histogram frames it serves. Someone testing T1 acquisition against the simulator therefore cannot compare the frames their software decoded with what the emulator actually generated. I want a command-line option that names an output file for T1 ground truth. When it is set, each T1 frame handed out should leave a record of its truth in that file. The file must be complete when the program exits.

Today main opens optional shared files for the log, stream output and event truth. If any open fails it prints the error and exits with status 2. The host.prepare lambda captures those files and wires each SimInstrument's request log, stream sink and truth sink to them. The flushes happen at shutdown. The instrument now has a T1 truth sink, SetT1TruthSink, which receives a T1Truth for every T1 frame handed out. plrnsim never installs it, so that truth is lost.

I'll follow the existing pattern rather than invent a new one. I add a fourth SharedFile for options.t1TruthOutPath and open it in the same combined check, so a bad path fails the same way as the others. I capture it in prepare and, when it is open, install a sink that serializes each T1Truth through T1TruthRecord and appends the bytes with Bytes, the same call the stream path uses. At the end I flush it next to truthOut. The record goes through the shared file's buffered writer, like the stream, so serving a frame doesn't block on disk I/O. That matters because the sink probably runs while the instrument holds its mutex. It also means the final Flush is essential, or the tail of the file would be lost. The option parsing and the T1TruthRecord serializer live elsewhere and still need checking: the field name, the help text, and that the record format is stable and self-delimiting.

When the path is empty, nothing is opened and no sink is installed, so T1 frame serving behaves as before. A test should run a T1 round with the option set. It should check that the file holds one record per frame handed out, carrying the right round, board, channel and counts. It should also check that an unopenable path exits with status 2.